When a monkey run hangs because windows never close while a nested loop is still open, exiting ends only the innermost loop. The child process then never prints its report, so the parent cannot read the "FAIL hang" line. The report should always reach the parent.

In the child runner, a file-local printReport writes the steps, skips, sessions, windows, widgets and any "FAIL kind: text" line to stdout. It runs only after runMonkey returns. When the close-down limit is hit, the monkey fails with "hang" and calls QCoreApplication::exit(1). That ends just the innermost event loop, so runMonkey may never return and nothing gets printed. Fixing this means the monkey has to print the report itself and then terminate the process outright.

So I move printReport into the monkey library, declare it in its header with a doc comment noting that the parent reads the FAIL line, and have the child call monkey::printReport. I also need a const report() that adds the windows and widgets without touching m_report, so the hang path can print it before _Exit(3). Exit code 3 matches the failure return in child. A test should pin down that a close-down hang still prints the report and the FAIL line, with exit status 3.